The frame checks every step's output for infinities or NaNs, but that check has no benchmark of its own. Its per-frame cost is unknown, so it cannot be compared with the simulation step or tracked for regressions. A benchmark that measures it alone is wanted.

The benchmark file has BM_SimulationStep, which runs with 9 repetitions and reports only aggregates. Nothing times the non-finite scan on its own. The frame runs FirstNonFinite over m.sim after every step, so its cost is paid each frame. I want it measured separately so it can be set against the step and so a slowdown shows up. I'll add a benchmark that loads the sample car into a Model with LoadSampleCar and warms up with 40 calls to Frame. That way the check runs on a settled, realistic state and not a freshly zeroed one.

Inside the loop I pass m.sim through benchmark::DoNotOptimize before each call. Since m.sim never changes between iterations, this probably keeps the compiler from hoisting the scan out of the loop. Wrapping the result in DoNotOptimize keeps the call from being dropped. I'll use the same repetition and aggregate settings as BM_SimulationStep so the two results compare directly. No other code needs to change.